Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites long calls, range-for initializer lists, string concatenations and short lambdas, and drops a stray blank line after the includes. As a result, anyone who touches these tests gets unrelated reformatting mixed into their real edits, which makes reviews noisy and blame history less useful. The wanted outcome is that the compile, compile-driver, compile-script and applet-page tests, plus the small command-line entry point, read exactly as the formatter would leave them, with no change to what any test checks.

In this test file, a few statements are wrapped the way someone chose by hand, not the way the formatter does it. The range-for in failureIsShownInTheStatusBar breaks its initializer list in the middle and aligns the continuation under the opening brace. The CompileToFolder call in closingTheProgressWindowEndsAHungCompile aligns its second argument under the first. The QStringLiteral concatenation in compileNeedsTheTextOnDisk_data keeps its two string pieces next to the opening parenthesis. The QCOMPARE on the save question runs past the column limit. There is also a doubled blank line between the includes and the class declaration. None of this affects behaviour. It only means the formatter disagrees with the file.

I plan to run the formatter over the file and keep its output, not tune each spot by hand. Hand-fixing would probably drift again. The formatter puts the whole initializer list on its own continuation line, breaks after the opening parenthesis when the arguments won't fit aligned, and moves the split string literal onto an indented line. Those are the same choices it makes in the sibling test files, so the result is consistent across the suite. Every string literal has to stay byte-for-byte the same. The compile-error message is split across two adjacent literals, and its text, including the leading space and the "Clock.java" wording, must survive the reflow unchanged. I will check that the concatenation still joins into the same sentence.

Other files need the same treatment in the same pass. The compile-driver test has long QVERIFY2 and arg chains and a one-line lambda that the formatter expands. The compile-script test has QCOMPAREs that are laid out differently. The applet-page test has range-for lists and newRow chains. The command-line entry point has a CompileToFolder call with a braced argument list. Doing them together avoids a second round of noise later. I am not touching logic, names or test data anywhere.

No new test is needed, because nothing observable changes. What must hold is that the suites build and pass exactly as before, with the same rows and the same compared strings. Running the formatter a second time on these files should then produce no further edits. That is the real check that the reformatting is complete.